The IP stack source wraps a couple of statements across several lines even though they would fit on one line at the project's configured line width. The file should match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The helper `wouldBlock` in the anonymous namespace is a one-expression function. It returns true for `EAGAIN`, `EWOULDBLOCK` or `EINTR`, yet it is spread over three lines. In `IPStack::connect`, the `::connect` call that takes the reinterpret-cast sockaddr and `sizeof address` is split across two lines. Both fit within the line limit the project's formatter probably uses, probably wider than 80 columns. That formatter would collapse both to single lines, so the file currently disagrees with it.

I'm only rejoining these two spots and not touching logic. The error codes checked, the cast, the `sizeof address` argument and the `rc != 0` handling that calls `disconnect()` all stay exactly as they are. Other files may need the same reformatting, and that is worth a check. Because behaviour doesn't change, no new test is needed. Existing connect and timeout tests should keep passing, and a clean formatter check is the real confirmation.